In the configuration history dialog the "Сравнить с модулем" and "Восстановить..." buttons start disabled, because nothing in the list is selected when the dialog opens. The user has to press an arrow key or click a row before either button does anything. Pressing Return on a focused button also does not press it, unlike in the main window. The newest entry should be chosen as soon as the dialog opens, so both buttons work at once. Return on a focused button should press it. Comparing or restoring should keep the whole chosen history entry, not only its file path.

The dialog builds its buttons through QDialogButtonBox::addButton with plain captions and then turns autoDefault off on all three. That keeps Return from firing a button just because it has focus, which is not how the main window behaves. The shared PushButton from ui/main/dialog_template.h probably carries the main window's Return handling. So I create compare_, restore_ and close as PushButton instances and hand them to the button box with the same roles: ActionRole for the two actions and RejectRole for close. The explicit setAutoDefault(false) loop goes away, presumably because PushButton handles keys itself. That is worth confirming in the template header.

The buttons are disabled at first and are probably enabled by a selection handler. fill() never sets a current item, so the list opens with nothing chosen. After entries_ is loaded and fill() runs, I make topLevelItem(0) current and selected, guarded by topLevelItemCount() > 0 so an empty history leaves the buttons disabled. Row 0 is the newest entry; the existing test expects it to be the most recent timestamp. I set both current and selected because choose() reads selectedItems(), while keyboard navigation follows the current item. I need to check that the selection signal is connected before this point so the buttons actually become enabled.

choose() now stores the whole ConfigHistory entry in chosenEntry_ and still sets chosen_ from its path, so chosenPath() keeps working. The compare dialog is gaining a history-restore mode with a caption naming the record's date, and it will probably need more than the path. The header needs the new member. The history test should pin down several things. On open, currentItem() is row 0 and that row is selected. Restore and compare are already enabled. After moving the current item to row 1, clicking restore reports Action::Restore with entries()[1].path.